tavrolin-web has no way to find where tavrolin-upload keeps its per-network state, so the pages and /metrics cannot show what was last sent to Wunderground, Windy and the others. I want an option `--upload-state ORDNER` for that folder. With no option, the usual state folder of tavrolin-upload is used, and the service gets its own path. The checks that turn options and the [Web] profile section into the server setup should be testable. Today they run only inside main. The help text is also out of date: it should describe the now-and-today view, the reports, the live channel and the upload lines.

Today ParseWebOptions walks the arguments with an OptionReader. It picks a string target through a chain of conditional expressions (--listen, --archive, --profile, --cert, --key) and rejects a missing or empty value with "NAME braucht einen Wert". It sets the flags --hash-password, --help/-h and --version by hand, and it reports anything else as an unknown argument with a hint to run tavrolin-web --help. A further value option would make that chain longer again. I want to switch to a table-driven reader: one list of value options, each paired with its string field, and one list of flags, each paired with its bool. Then --upload-state is a single entry writing to a new uploadStateFolder field in WebOptions, and -h stays an alias by pointing at the same field as --help. The tool name goes in so the unknown-argument hint can still name tavrolin-web. I still need to check that this shared reader gives the same wording for missing values and unknown arguments that users see now, and that it also rejects an empty value.

The second problem is in main. After reading the profile, main builds the WebConfig inline. It takes the listen address from --listen or else [Web] Listen. It requires User and PasswordHash together and checks the hash with IsPasswordHash. It takes cert and key from the options first and the profile second, and it requires both or neither. Every failure goes through Fail with status 2, so none of this logic can be tested without running the program. I move it into a function beside ParseWebOptions. The function takes the WebOptions and WebSettings, fills an error string and returns an optional WebConfig. main then only maps a missing result to Fail(error, 2). This file needs web/PasswordHash.h for IsPasswordHash, and web/WebServer.h probably for WebConfig.

The messages stay word for word, so the function changes nothing for users. One detail matters for understanding the listen message. A bad --listen is already rejected in ParseWebOptions, so in practice only a profile value can fail later, which is why that error names "Listen= ... im Abschnitt [Web]". Options still win over the profile for listen, cert and key, and user and hash still come only from the profile.

The default for the upload state folder is not chosen in this file. The usage text names $XDG_STATE_HOME/tavrolin-upload, ~/.local/state/tavrolin-upload, and /var/lib/tavrolin-upload for the service. The program setup has to resolve that default when the option is empty, probably with the same logic tavrolin-upload uses, and it must read which network sections are configured. That part still needs a look.

The help text gets rewritten. It describes "Jetzt und heute" for the [Station] main sensors, with today's lows and highs and their times, rain and pressure tendency, and the monthly and yearly reports and records. It describes the live channel: [Archiv] Live, the default socket under $XDG_RUNTIME_DIR/tavrolin/live.sock, or /run/tavrolin/live.sock without XDG_RUNTIME_DIR. It says what happens when no logger runs: the pages fall back to the archive, say "Archiv, Stand ...", and reconnect when the channel returns. It also explains that only the presence of the network sections is read, for the "Uploads" lines. The new option is listed among the options.

Tests should cover several points. --upload-state ORDNER fills uploadStateFolder, and --upload-state with no value fails. -h still sets help, and an unknown argument still fails. For the config function, tests should cover:
- a bad profile Listen is rejected;
- User without PasswordHash is rejected, and so is the reverse;
- a hash that is not in the expected form is rejected;
- --cert without a key is rejected, from options or profile;
- option values override profile values for listen, cert and key;
- an empty profile with no options yields a config whose address is left unset.